The test programs create a fresh directory under /tmp for every fixture and never delete them, so each run leaves litter behind. That should stop: everything a test program creates there should be gone when it ends. Separately, a pattern file or a line-shape function whose first time-domain point is zero cannot be normalised. Today nothing guards against dividing by that zero. Such input should be refused with a fatal return code and a clear message. The line-shape tests should also prove that this refusal happens.

Right now `temp_dir()` calls `mkdtemp` on a template such as "/tmp/qorvane_ls_XXXXXX" and returns the path. If that fails it falls back to "/tmp". Nothing ever removes what it creates. The same helper is copied into several test files, each with its own prefix, so I will fix all the copies the same way.

I want the cleanup to happen without touching every test. So I keep a function-local static holding the list of created paths. Its destructor runs when the program exits and calls `std::filesystem::remove_all` on each path, using the `error_code` overload so that a failure during shutdown cannot throw. The "/tmp" fallback must never be recorded. Otherwise exit would wipe the shared directory. I also considered a per-test fixture with TearDown. That would mean rewriting many tests, and some of them pass directories between helpers, so the static list is simpler. One of the files needs `<vector>` added for this.

The other need is about normalisation. A pattern or line-shape function is normalised by its first time-domain point, and the validation that refuses a zero value there probably lives in the pattern loader and in `parameter_array_2_line_shape_function`. I still need to check that both paths report the failure consistently.

The test will extend the existing bad-references case in two ways. First, it writes an all-zero 64-point complex file, points `pattern_path[1]` at it with `pattrn = 1`, and expects `fetch_patterns` to return `QORVANE_RC_FATAL`. The captured stdout must contain "cannot be normalised". Second, it sets `lsfcfs = 2` and `lsf_start = 5` on a fresh context, calls `parameter_array_2_line_shape_function` on the default `par_vec`, and expects `QORVANE_RC_FATAL` with `status.fatal` equal to 1. That relies on `par_vec` being zero-initialised by default, which I should confirm. Relatedly, `ls_time_signal_interleaved` currently writes zeros past the exponent cutoff. Once `k + d >= 0` the decay only grows, so it can stop there instead of looping on.